The two-column posting report documents its current-period rule only for a comparison date at year end (or 1 January start). With a comparison date in the earlier year, such as 2003-09-30, the current column should start on the day after and run across the year end. The description should say so, so callers know what period they get.

The comment on twoColumnsPosting says the current column runs from 1 January, or from the day after the comparison date, to the report date. It does not say when each applies, or that the day-after start can fall in the earlier year. The header that describes the periods used to claim a current period never starts before 1 January of the report year. That header is changing to allow a start such as 2003-10-01 for a 2003-09-30 comparison. It now explains why counting stays right when the earlier year's remaining lines are in both the opening and the replay. So this declaration's comment has to match it.

I am only rewording the doc comment. It names the currentFromDayAfter choice and states that the day-after start crosses a year end. The check() requirement, equal dates copying the comparison column, and Throws Failed stay unchanged. The period logic itself probably changes elsewhere and needs a look. A test should pin a 2003-09-30 / 2004 run with no double counting.